Several benchmarks and tests each fill a picture with pseudo-random bytes. They do it with their own copy of the same small loop: a seeded std::mt19937 whose output is cast to uint8_t. Some copies are named RandomPicture and one is named Noise, and some write directly into a buffer. The listing benchmark has one of these copies. It should use the project's common seeded random-picture helper like the others, so that every place produces the same picture for a given seed. It also should not carry its own generator.

Today this benchmark's local RandomPicture builds a PictureBuffer, seeds std::mt19937 with 42, and overwrites every byte of buffer.Bytes() with a truncated random value. It then sets the file name to a Cyrillic path ending in логотип.chr. BM_GenerateListing and BM_GenerateListingText call it once per benchmark to get their input. BM_ListingFileBytes uses it to build the grouped listing text. The random loop here copies the one in the gpasm listing test, the bin-block benchmark, the window benchmarks, the scan test and the CLI tests. That is why I'm moving all of them onto the common RandomPicture(seed), which returns PictureBytes.

I keep a local function because the file name still matters for the listing header. I rename it NamedPicture, for two reasons. First, it no longer shadows the shared RandomPicture that I bring in with a using-declaration. Second, the new name says what the function adds on top: a picture with a name. The bytes come from assigning RandomPicture(42) to buffer.Bytes(), which means the return type must be assignable to whatever Bytes() returns by reference. The other callers already do this assignment, so it probably holds. The seed stays at 42. Whether the bytes match the old ones depends on whether the shared helper walks the generator the same way. It should, so benchmark results remain comparable. The <random> include goes away, and core/test_pictures.h comes in.

Nothing here is a correctness test. What should stay fixed is that all three benchmarks still run on the same named, seeded picture, and that the grouped and ungrouped listing variants are unchanged. The build target for this benchmark will need the helper's library linked in, and that needs a check.